Loading trust anchors from a directory can fail with a raw standard-library exception if the listing breaks partway or an entry's type cannot be read. That exception carries the library's English text instead of our "anchors unreadable" message. Every such failure should be reported through our message, with our own system-error reason for the cause.

Today LoadTrustAnchors passes an error_code only to is_directory and the directory_iterator constructor. The range-for advances with operator++, and entry.is_regular_file() takes no error_code, and both of those throw filesystem_error. So a failure after the first entry skips our Exception and surfaces the library's text. Even when the constructor sets `error`, the reason is built with text::FromLocale(error.message()), which is the library's wording. I am rewriting the loop as an explicit for over the iterator. It calls it.increment(error) and stops as soon as `error` is set, so the existing `if (error)` check after the sort covers a listing failure at any point. is_regular_file also gets its own error_code, `kind`. An entry whose type cannot be read then counts as not regular and is skipped, and it does not abort the load.

For the reason text I use sys::ErrorReason(error.value()) through text::FromUtf8 instead of error.message(). That needs the system_error_text include. Using value() assumes the filesystem errors carry system codes, which is probably true but worth a look. A test should make a trust-anchor path unreadable and check that the message begins with kAnchorsUnreadable, then the path, then the ErrorReason text for that code.